The installed program's web process extension carries the bridge into the signed-in page, but nothing shows what the program does when the extension's folder can be changed by someone other than its owner. That can happen through the folder's group write bit or through a POSIX access ACL that grants another user write access. In either case the program should refuse the extension and name the folder in its error output, with a message containing "may be changed by other users". It should then keep running without the bridge. The installed-program tests need to prove this for both cases.

Today `runUntilTheBridgeAnswers` does everything in one pass. It installs, checks the binary and the extensions folder, and creates the `TestService` as a local. It starts the program inside its namespace and keeps the `Relay` as a local. Then it waits for `/answered` and looks through each web process's maps for the installed extension. The page itself calls `window.webkit.messageHandlers.trelkNative.postMessage` without any check. If the bridge is missing, that call throws, the service hears nothing, and a test could only time out. That cannot be told apart from a hang. So the page needs to say plainly that there is no bridge. It will check that the handler exists and, if it does not, fetch `/nobridge`. The service answers that with a 204, as it does `/answered`.

The refusal test has to start the installed program more than once, with the same install and the same service. So I am splitting the start-up into `start(withoutBubblewrap)`. `runUntilTheBridgeAnswers` keeps the install, the wait and the process checks around it. The service and the relay become members, so they live past `start`. The relay is a `unique_ptr` so each case can reset it along with `program`. The maps scan becomes `extensionLoaded()`, which reports whether any web process holds the canonical installed folder. It still expects that none holds the build tree's extension. The existing test then reads `EXPECT_TRUE(extensionLoaded())`, and the new test asserts the opposite.

The new test runs two cases over the same install. The first makes the folder 0775, so the user's own group can write it. The second gives the user nobody (65534) rwx through an access ACL. I could shell out to setfacl, but that adds a tool the test machine may not have, and linking libacl only for a test is heavier. Instead I write the `system.posix_acl_access` xattr directly with `setxattr`. The value is a little-endian version 2 header followed by entries in the kernel's order: user object, the named user, group object, mask, then other. Each entry holds a 16-bit tag, 16-bit permissions and a 32-bit id, with 0xffffffff where no id applies. The mask is 7, so the mode's group bits show rwx.

That is why each case asserts `S_IWGRP` after loosening. Once an ACL is present, the group bits mirror the mask. A check in the program that looked only at the mode would therefore already catch the ACL case. The assertion makes sure that both cases truly leave the folder writable by someone else, and that the setup did not silently fail.

There are a few edge cases. Before each case I restore 0755 and remove the ACL, and I ignore `removexattr`'s error, since usually there is none to remove. If the filesystem refuses the ACL, the case fails with `strerror(errno)` rather than passing vacuously. The service keeps its request log across cases, so I count `/nobridge` requests before each start and expect exactly one more. The wait ends on a new `/nobridge`, any `/answered`, or the program ending, so a wrong outcome is reported instead of waiting out the timeout.

After the wait, the test should pin down several things. The program has not ended. Exactly one `/nobridge` request arrived and no `/answered`. No web process maps the extension. The error file holds the refusal text followed by `fs::weakly_canonical` of the extensions folder, which matches the way the program probably prints the path. Each case then resets the program and the relay, so the next one starts fresh.